The discovery and flood benchmarks each install the same message-box handler by hand, one that prints the text and answers No or OK, and each clears it by hand. A benchmark that returns early would leave the handler installed. The handler should be installed once, shared, and removed automatically when the benchmark ends.

Today RunDiscoveryBench and RunFloodBench each call SetMessageBoxHandler with an identical lambda. The lambda prints "message box: ..." through Print and bench::Text, then answers BoxAnswer::No for BoxButtons::YesNo requests and BoxAnswer::Ok otherwise. Each function resets the handler with SetMessageBoxHandler({}) near its end. The duplication is one problem. The other is that the reset depends on reaching that line, so any return or exception between installing and resetting leaves the handler in place. I want an RAII guard in the bench support code that installs the handler in its constructor and clears it in its destructor. Each benchmark then declares a const local right where the lambda used to be.

I make the guard non-copyable so that a copy can never clear the handler twice, or clear it early. The gui/MessageBoxes.h include moves into the support source file, and the two benchmark files no longer need it. One point in the flood bench needs care: the old reset came before the kestrunectl section, but the guard now lives until the function returns. Message boxes raised during that later section would therefore be printed too. That is probably harmless, but I should check it.